The CD-Text language chosen in the editor reaches the disc's lead-in packs and a DDP set's CD-Text stream as the editor's own Windows id, not as a CD-Text language code. An independent decoder refuses "Default" and reads German as Danish. The chosen language should come out as the code such a decoder names, and the disc should still answer with the editor's id. Unset character set and genre values should also become codes the decoder accepts. Disc writing and DDP sets should produce CD-Text packs the same way, so the two cannot drift apart again.

Today the DDP side has its own CD-Text pack coder. `encodeCdText` and `decodeCdText` work on the kelntk32 record `TKCDTextDiscInfo_t`. This test file exercises them in `CdTextPacksReadBackAsWrittenAndRefuseADamagedPack`. That test sets `LanguageCode = 0x07` and expects `0x07` back, so it only checks that the record's byte survives the trip. It never asks whether that byte is a proper CD-Text language code. Meanwhile the disc path builds its text through a `CdText` value with `CdTextField`. So there are two coders, and the DDP one passes the editor's Windows id straight into the packs.

I am not patching the language mapping inside the DDP coder. I am moving to a single shared CD-Text module: `cdtext::CdText`, `cdtext::Field`, and the pack functions in `cdtext/packs.h` with `cdtext::decodePacks` and `cdtext::kPackBytes`. The disc and DDP paths both go through it. The translation from the editor's id to the CD-Text code, and back again on read, then lives in one place.

`DdpSetInfo::cdText` becomes an optional `cdtext::CdText` instead of a shared pointer to the record. `DdpSource::cdText` becomes a plain `CdText` that is empty without text. The reader decodes the stream into a local `CdText` and moves it in. Its size cap is now expressed in `cdtext::kPackBytes`. The fuzz entry calls `decodePacks` on the raw bytes.

With the DDP coder gone, the old test here has nothing left to call. I remove it, along with the includes it alone needed: `core/textfield.h` for `copyField`, `ddp/cdtextpacks.h`, and `<memory>` for the `make_unique` calls. I also trim the opening comment so it no longer promises CD-Text round trips. The rest of the file is unaffected: CRC joining, records, control data, cut pieces and the chunk runner.

The removed test also covered several cases: a UTF-8 title stored as ISO 8859-1, a 160-character title, a damaged pack reported as "pack 2", and text too large for one block of 256 packs. I still need to check that the shared coder's own tests cover these. If they don't, they should move there rather than be lost. The DDP reader still rejects a bad stream through `bad`, naming the CD-Text file alongside the coder's reason.

The test that matters for the bug sits in the disc CD-Text tests. It takes a table of editor choices covering Default, English, German, French, Japanese, Danish without a code, and nothing chosen with 255 codes. For each, it writes both a disc and a DDP set, and has `cdrskin`'s textfile_to_v07t report name the language. It then checks that the disc answers the expected editor id. For example, Default is named English and read back as 0x09, and German is named German and read back as 0x07. I am pulling the padding-collapsing report helper out as `readerReport` so the existing every-field test and the new one share it.